The benchmark tool times delivery with its own hand-assembled SMTP dialogue, not with the mailing run the program and `tandrel send` use. It therefore skips what a real run does: the settings' security and login, time-out, messages per connection, rate limits, results recording. Its timings can drift from what users actually get. I want the benchmark to drive the same mailing run as the program, and to be able to load a real Tandrel.ini so those settings can be measured. The password should come from the environment. HOST and PORT still choose the server.

Today the bench loads the three files, marks every entry selected, calls BuildMailText and then PrepareAllMails with a lambda that counts gauge changes. Then it builds an SmtpDialogue by hand with a BenchListener. It fills a DeliveryConfig with host, port, sender, local computer name, run log path and the EHLO flag. After that it runs the Qt event loop until the listener's deliveryEnded queues a quit. It spots problems by checking whether memo lines start with "Error" or "Warning". It counts accepted messages from st.SentLog. Everything not in that DeliveryConfig is ignored: security, login, time-out, messages per connection, rate. The settings also come only from defaults, because the temporary program directory never has a Tandrel.ini.

MailingRun now owns the whole sequence: check, credentials, prepare, start delivery, wait, finish. It reports through a MailingObserver with typed DeliveryEvents, and `tandrel send` already goes through it. So the bench should build a MailingRun from st, the selected recipients and editors.subject, and attach a BenchObserver. It should call greetWithEhlo for --ehlo, prepare(), obtainCredentials, startDelivery, waitForEnd and finish. A bench that uses a private path only measures itself, so reusing the shared one is the point. Keeping the SmtpDialogue path and adding more config fields would just copy MailingRun badly.

The observer now counts preparationProgress and deliveryProgress calls. It counts errors only for events whose kind is Problem, and prints the first report line from WordsFor for the first five. This is better than matching message text. deliveryEnded records runLogSaved and the end time. It no longer needs to quit the application, since waitForEnd handles the waiting. The watchdog now only calls run.cancel(). I'm assuming cancel makes waitForEnd return; that needs a check in MailingRun. Accepted now comes from summary.accepted and not from SentLog.

For settings, I add an --ini FILE option. The simplest faithful way is to copy the file to st.iniPath() in the fresh temporary directory before ReadSettings. Then it is parsed exactly as the program parses it. If the copy fails, the bench prints an error and exits with 2. After reading, st.prefs.smtp and st.prefs.port are overwritten with HOST and PORT, so the sink is always the target. A copied ini with a user set needs a password. For that the bench uses EnvironmentCredentials, which reads TANDREL_PASSWORD. If obtainCredentials returns false, the bench ignores it for now, and the run probably fails at login and shows up as a problem. I'm not sure that is acceptable, so it is worth noting. Without --ini, user is empty and obtainCredentials returns true straight away.

The MailingRun has to be built before the prepare timer starts, and the recipient list is built outside the timed block. That moves a little work out of prepare_s, which is fine. The prepare-only and load-only modes still exit before delivery. MailingRun's destructor clears st.outgoing. The message size measurement therefore has to run while the run is still alive, and it does, since the run lives until main returns. The usage text gains the --ini line and says delivery goes through the program's mailing run. QMetaObject and SmtpDialogue includes give way to QFile and RunWords.

To test this, I'd run bench.sh against smtp-sink with and without --ini. I'd check that the last line's format is unchanged, that accepted equals messages, and that error_reports is 0. An ini setting a low messages-per-connection should show up as reconnects without counting as problems. A wrong TANDREL_PASSWORD against an authenticating sink should raise error_reports. A short --timeout should still give exit code 3.